Column summaries are computed in memory but never survive a round trip through the stored profile. When a profile is written out and read back, or written out and merged elsewhere, every summary is lost. We want the stored form to carry each column's summary when it has one. A profile restored from bytes should then report the same summaries. Profiles already written in the current layout must still load, as columns with no summary. A profile in a layout newer than this reader knows must still be refused with a clear message.

Today the profile codec writes per column a name, a flags byte with bit 0 for a dense sketch and bit 1 for stored bounds, the two counts, the optional min/max bit patterns, and then the sketch. ColumnState already has an optional summary, but write_column never looks at it, and read_column rejects any flag bit outside dense and bounds. check_envelope accepts only version equal to kProfileFormatVersion, which is 1. So a summary is dropped on encode, and a profile that did carry one could not be read at all.

I'm adding a third flag bit, kFlagSummary (4). When it is set, the summary's own stored form follows the sketch, written by column.summary->write. Only columns that have a summary pay for it. Because the layout changes, the format version goes to 2, with kOldestProfileFormatVersion = 1 kept readable. The envelope check becomes a range check. Its message now says "reads versions 1 to 2" instead of naming a single version. check_envelope passes the version it read back through an out parameter, only once the length and checksum have passed. read_column takes that version and counts the summary bit as known only from version 2 on. A version 1 profile with bit 2 set is still refused as unknown flags, as it always was. A column with no summary reads back with an empty optional, which the header describes as a profile that keeps summaries but whose figures are unknown.

One alternative is a separate trailing section after all columns. That would need its own indexing by column and would split a column's data across the file. Keeping the summary inline under a flag matches how bounds are already handled and keeps each column self-contained. Another alternative is to write the summary for every column in version 2. That would force a placeholder encoding for "no summary", and the flag avoids that.

The summary's quantile sketches need a seed that is not stored, so decode_profile gains a summary_seed parameter, defaulting to 0 in the header. read_column forwards it to ColumnSummary::read along with total_count, presumably so the summary can be checked against the column's counts. I wrap that read in read_summary. It catches FormatError and also any other std::exception a room's reader throws, such as an argument or length refusal, and rethrows through fail with the column label and "summary:" prefixed. That way every failure names the column, as the rest of read_column's errors do. The summary is read after check_counts_allow, so the counts it is checked against have already passed their own checks.

Other code must follow. The Python binding's from_bytes passes keys.summary and builds its engine through new_engine, which now hands the summary key to KarvoEngine. to_bytes keeps summaries, and a new core_bytes drops them so that two ways of feeding the same values can be compared on counts, bounds and sketches alone. The test helpers gain a summary-keeping engine, and their Batch is built with the engine's value keys. Other callers of decode_profile still need a look, to see whether they should pass a real seed rather than rely on the default.

Tests should pin down these behaviours:
- a profile with summaries round-trips byte for byte, and a column without one stays without;
- a version 1 profile still decodes;
- version 0 and version 3 are refused with the range message;
- bit 2 in a version 1 profile is refused as an unknown flag;
- a damaged summary body reports the column label with "summary:" rather than a bare room error.